When pictures arrive after a page is analysed, LatePictures folds them into a census that only it and the gallery see. The source pane keeps its own copies of the lists and census, so views written afterwards leave those pictures unlinked. The pane and the gallery should share one current analysis. A late-picture update must not reset or reload the view already showing.

Right now SourceTool::PageAnalysed keeps the read snapshot and copies the ListPairs, the census vector and the default view's path into members, with an analysed_ flag beside them. LatePictures meanwhile changes the window's census in place and emits CensusUpdated. Once I turn LatePictures into a producer of new immutable versions through WithLatePictures and Updated, copies held here would go stale. So the source tool should keep just the shared analysis. A null pointer can replace analysed_. ShowView can then read Source(), lists, census and sourceView from it. The body well-formedness branch goes away too, because AnalysedPage::Source() presumably already returns the well-formed body that "source.htm" was made from. That still needs a check.

The edge case is an update for the same page. PageAnalysed compares snapshots. When they match, I store the newer version but return before resetting served_, bumping the generation or calling ShowView. That way the view on screen does not reload, and only views written later pick up the new pictures. If either pointer is null, it counts as a new page. Whatever wires LatePictures::Updated to this tool has to change as well. A test should check three things: a same-snapshot call does not rewrite the shown file; a different snapshot does rewrite it; and a later view (for example after SetChoices) links the late pictures.